The reference-file helpers and the data module find the program's folder on their own, through the global settings. An empty folder means "the writable program folder", and the module reads connection files by bare name. That hidden dependency makes the code hard to test and reason about. Callers should pass the folder or settings in explicitly, and startup must behave exactly as it does today.

Right now TRefFiles::Path quietly falls back to WritableProgramDir() when Folder is empty, so every `TRefFiles()` at startup lands in the program folder without saying so. TFormMain reaches into the global settings for its connection files and for the update lists. I'm making the folder explicit. TRefFiles will join Folder only when it is set, and TFormMain will take a TSettings reference at construction. In the startup path that means building the module with GlobalVar().Settings. The two reference-file checks, UpdateShippedAgriculturalIndexation and ReferenceFileFaults, get TRefFiles{WritableProgramDir()} so they resolve exactly where they did before. I could keep the empty-folder default, but then nothing would show which folder a caller relies on.

Any call site still using an empty TRefFiles would now resolve bare names against the current directory, so I probably need to hunt them down. TFormSelectCoefKlk is one. The tests construct TFormMain with the settings and write connection files through full paths. They should pin down that the default databases open beside the program and that NGO.dat is found through the explicit folder.